In the derivative creation window, each input's source combo sits in a fitted table column. It comes out too narrow to read, so labels are clipped and the right source is hard to pick. The combo should be wide enough for its longest candidate label, and never narrower than the "SOURCE_NAME" placeholder.

In show_contents, each input row finds its current candidate and passes either that label or the "SOURCE_NAME" placeholder to BeginCombo as the preview. Nothing sets the combo's width. Inside a column that is fitted to its content, the combo has no natural width of its own, which is probably why it collapses and clips its labels. A fixed width would be wrong for long source names, and fitting only to the current preview would make the column jump as the selection changes. Instead I measure the placeholder and every candidate label with CalcTextSize and keep the largest. Then I add FramePadding.x on both sides plus GetFrameHeight for the arrow button, and apply the result with SetNextItemWidth. If there are no candidates, the placeholder width still applies. This needs std::max, so I should check that <algorithm> is included.

Wider content may push the dialog and the panels around it. The UI test fixture probably needs its side panel widened, and its clicks probably need to land near an item's left edge instead of its centre. A dialog that raises itself could also cover an open combo list, so the dialog host may need to keep open popups in front. A test should open this window with a long source name and check that the combo shows the full label and that the label can be selected.